Several skin test files each define their own copy of a window-rectangle helper and their own copy of the setup that turns on extended borders and turns off the skin-change, show and hide animations. Pull these into shared test support so every border test sets up the same way and a fix is made in one place.

This test file has its own local WindowRectOf, which wraps GetWindowRect. One of its fixtures also sets up the shadow probe skin by hand. It calls UseProbeSkin("ProbeShadow") and SetAllowGlowing(false), then turns off SkinChanging.Active, zeroes the FormShow and FormHide times, and calls SetExtendedBorders(true). The two border test files repeat the same sequence almost word for word, so they can drift apart. The shared test header is getting an inline WindowRectOf and an ExtendedBordersWithoutAnimations(manager) helper. That makes the local copy here a duplicate definition to delete, and the inline settings become a single call to the helper.

I keep UseProbeSkin and SetAllowGlowing where they are. This fixture still needs to pick the skin itself and stop glowing. I don't move it onto the new fixture base classes, because its base and its other setup still need a look. The tests' assertions stay as they are. What should still hold is that the animations are off and extended borders are on before any form is shown.